The bitmap exercise routine reads both ends of every row of a loaded bitmap. A small input that claims millions of rows makes it walk each of those empty rows, so it runs far too long. It should finish quickly while still catching a wrong row address.

Today Exercise loops y from 0 to bitmap.Height(), calls ScanLine for each row and, when RowSize() is nonzero, adds row[0] and row[rowSize - 1] to a sum. That catches a bad row address, but its cost grows with the height the file claims, not with the data it holds. A tiny input with a huge height therefore spends almost all its time on rows that say nothing new. Mistakes in row addressing most likely show up in the first rows or at the far end. So I keep the loop, read the first 64 rows, and on reaching y == 64 jump straight to Height() - 1.

Heights of 65 or less behave exactly as before. I also put the rowSize > 0 test around the whole loop, so a zero-width bitmap skips ScanLine entirely instead of calling it for every row. The save-and-reload step after the loop stays as it is. A comment should explain why only these rows are read. A test should check that a bitmap with an enormous height returns promptly and that the last row is still read.